When the source selection list opens, nothing tells the user which source to use, so Next is not ready straight away. The list should open with the last used device already chosen, or the demo turntable when no webcam is connected. A video file is never pre-chosen, because its file must be picked again. Separately, the settings help for the demo turntable and for a played video points users to device settings those sources do not have. It should instead say there is nothing to set and how to go on.

`deviceEntries` builds the rows, but nothing decides which row is chosen when the list opens. The last used device name is stored (View/LastDeviceName). I want a small pure function that takes the entries and that name and returns a row index, or -1. It skips video file entries and matches webcam and camera rows on their exact text. The demo turntable is the odd case: its device name is only the start of its entry text, so it matches on a prefix. If nothing matches, the demo turntable is chosen only when no webcam entry exists. With a webcam present the user should pick, so the result is -1. An empty or no-longer-present name falls through to the same fallback. Keeping this out of the dialog makes it testable. The dialog code that applies the row still needs a look.

In `cameraSettingsTexts`, the demo turntable and video file currently get the webcam steps (string 272). Those steps probably send the user to the settings panel named by string 269, which does not exist for these sources. I split out the webcam case and give these two kinds their own steps. The new steps say there is no device to set up, the preview is live, and Next then Record continue. Tests should cover each preselection case, and check that the steps for kinds with no webcam button never name that panel's title.